Every end-to-end test file for varemo20-cli has its own copy of the code that launches the binary. Each copy shell-quotes the arguments, builds a popen command line, reads stdout and decodes the exit status. Some copies throw stderr away and others capture it. The tests should share one way of running the CLI, so that fixes and behaviour stay consistent across all the test suites.

In this test file, `cli` builds the command itself. It quotes the binary path under VAREMO_BUILD_DIR, prepends `--program-dir`, single-quotes each argument with the `'\''` escape, and sends stderr to /dev/null. It then reads stdout through popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The lohnstr, storage and employer test files hold near-identical copies of this. Two of those copies also capture stderr into a temp file. I want one shared runner in the test support code that takes the argument vector and returns status, out and err, and I will point every file at it.

Here `cli` shrinks to inserting `--program-dir` and the directory at the front of args and then calling the runner. `Result` becomes an alias, so callers that read `.status` and `.out` keep working unchanged. The runner should keep the old contract: -1 when the process cannot be started or does not exit normally, and argument order preserved. One behaviour changes: stderr may now be captured rather than dropped. That is harmless here, because these tests probably parse only stdout, but it is worth checking that nothing relied on stderr being gone. The existing assertions should pass unchanged.